Two statements in the studio's JSON-building code run past the project's line-length limit. These are the objects push in PinsJson and the selected-vertex count in StateJson. A formatter check or a reviewer would flag them. They should be rewrapped to fit, with no change in behaviour, so the file stays consistent while the studio code is being split up.

PinsJson builds each pinned object's entry in a single long push_back call. The entry holds the object's document index, the count of resolved indices, and the indices in Base64. StateJson counts selected vertices with a count_if lambda on one line. Both lines are longer than the column limit the rest of the file keeps to. The code is otherwise correct. The lambda that counts live vertices just above is short enough to stay as it is.

I'll break each statement the way the formatter would. The push_back argument moves to its own indented line, and the count_if call moves after the assignment. I won't reshape the code, for example by hoisting the lambda into a named predicate, because that goes beyond fixing the width. The emitted JSON keys and values stay exactly the same, so the studio tests that read state and pins need no changes. Running them is enough to confirm that nothing moved.